The navigation and new-window decision logs write the requested URL in full. Pages control that text, so a very long URL can bloat or flood the log. The same gap exists wherever outside text, such as URLs, titles, relay ids or parsed reasons, reaches a log line. Every such line should carry outside text only in a length-capped form, applied the same way across the app.

Right now decide_navigation and decide_new_window format the raw url into their info and warn lines. Other places also log outside text unclipped: the sidepanel page-load messages, unknown window-control actions, notification titles, the state-file corruption reason, and the debug dumps of launch steps and installed-version choices. The built-in browser code already clips, but it does so with its own clip_for_log in velmor::browser, which calls log::clip with an IPC-shaped byte limit. That makes it awkward to use from the window code.

Rather than include browser headers here, I am moving clip_for_log into the log module. There it is defined next to clip and bounded by kMaxOutsideTextBytes. I am removing the browser copy and its sidecar log_shape include, and pointing the browser callers at log::clip_for_log, including the TabLog comment. In this file every url going into a log line gets wrapped, on both the allow-externally and block paths. Only the logged text changes: the returned decision and the url the caller acts on stay as they were. A test should check that an oversized url yields a clipped log line while classify_navigation's verdict is unchanged.